The progress form is the one window that the frame-size test never renders. With its current margins and spacing, its natural size can probably outgrow the intended 352×46 client area, so the form silently widens and no longer matches its design. The test suite should cover this form as well: show it mid-transfer, check that it comes out exactly 352×46, and save a screenshot alongside the others. The templates test also needs to report a catalogue that fails to read instead of carrying on.

The frame test currently grabs every form except TfrmProgress. The progress form builds a horizontal layout with 11-pixel margins and 8-pixel spacing, then calls setFixedSize with QSize(352, 46) expanded to sizeHint(). If the hint exceeds the target, the form grows without any warning. I don't want to hard-code the size, because expandedTo is what lets a larger font widen the form instead of clipping Cancel. I'd rather keep that and shrink the margins to 8 and the spacing to 4 so that the default case fits within 352×46. I'll add a comment there explaining why expandedTo stays.

In the test I reach the form through window->Progress(). I give it a local cancel flag and set the WriteAll operation and the Transfer stage. Then I call begin with the stageCaption for those values and a count of 3, and step once so that the bar and the percent label hold real content. After that I grab the form and expect 352×46, and save tunexa-progress.png when a folder is given. Afterwards I call end and set the cancel flag back to nullptr, so the pointer doesn't outlive the local. IniDocument::fromFile now appears to return a Result, so the templates test has to unwrap it. It asserts success and prints errorText on failure, then binds a reference to value().